When a box connection fails or an established link drops, the connection stays down until the user reconnects by hand. A connect that gets no answer shows "connecting" for as long as the operating system keeps trying, and a failed connect does not say whether it was refused or unanswered. I want an opt-in mode that keeps retrying for a limited time after a failure or drop and then gives up with a clear reason. Callers should learn when the link comes up or goes down, and error texts should name the cause. Unattended setups need this.

Right now Protocol opens a connection through openConnection. That resets the frame extractor and calls connectToHost. Heartbeat and silence timers run on their own, and disconnected, handled by handleDisconnected, is the only socket signal the constructor wires in. Nothing bounds how long a connect may take, and nothing starts a new attempt after a failure. bindSocket clears m_bindFailureShown on every connect, so a later retry would report the same bind failure again. The existing retry period in setTimerPeriodsForTesting covers only reconnect delays, with a default of 2000 ms.

I'll make auto-reconnect opt-in so current callers behave as before. A single-shot retry timer fires retryNow once per reconnect delay. A QElapsedTimer starts at the first failure of a series, and retries stop once the window (120000 ms by default) has passed. A single-shot connect timer turns an unanswered attempt into a timeout after 10000 ms by default, instead of leaving it to the system. A drop, errorOccurred and the connect timeout all lead to one place, failAttempt. That way a refused connect, a timeout and a dropped link are each counted once and get a named status. The m_attemptRunning flag stops a single attempt from failing twice, for example through an error followed by a timeout.

Several cases need their own flags. A user disconnect must not count as a failure, so disconnectFromServer sets m_stopped and ends any running series. Our own abort or bind can make the socket emit errors, and m_ownSocketCall marks those as not failures. A bind failure is still reported once per connect, including all its retries. So bindSocket sets m_bindFailureShown instead of clearing it, and connectToServer probably resets it. I'm adding m_boundByCaller so the code can tell a bind requested through bindToAddress from the default bind. linkStateChanged fires only on real changes, which is why m_linkUp exists. reconnectGaveUp carries the final status text, and m_errorStanding keeps that text from being overwritten. The host accessor returns the host of the last connect and stays empty before any connect.

For tests I'm adding setRetryLimitsForTesting, which takes the window and the connect timeout, and cleanup resets it. One test should check that the status reads "refused (Connection refused)" when nobody listens. Another should check "timed out (no answer within 0.3 s)" against a listener whose accept queue is full, so the kernel drops further requests unanswered. I also want tests that retries succeed once the box starts answering, and that they give up after the window with reconnectGaveUp. The deaf listener needs POSIX sockets, so that case is skipped on other platforms.